The code that recognises an import thunk (an indirect jmp through a slot, followed by the linker's two filler bytes) and resolves it to its real destination lives as a private helper inside the call-site walker. Other code that needs to see through such thunks cannot reach it. The logic should be available project-wide next to the memory-reading helpers, and the walker should keep resolving direct-call targets exactly as it does today.

Right now this file has a local ReadU32 and a FollowImportThunk. The thunk helper reads eight bytes at the target with TalvicReadMemory. It checks for FF 25 at the start and accepts either 8B C0 or 90 90 as the trailing filler. It takes the slot from bytes 2..5, reads four bytes at the slot, and falls back to the original address whenever any read fails or the pattern doesn't match. CallBefore uses it on a direct call's target before it decides on the callee. I'm moving this logic into the memory-access unit as TalvicFollowImportThunk, declared beside TalvicReadMemory with a comment on its contract.

I could have exported the existing local helper and ReadU32 as they stand. Instead I'm putting one copy next to TalvicReadMemory so that callers of the memory helpers get it directly. The moved version reads the slot with TalvicReadMemory itself rather than through ReadU32. ReadU32 had no other use in this file, so it goes too. Behaviour must not change: the same two filler patterns, and the input address returned on any unreadable memory or mismatch. A test should cover a valid thunk with each filler, a wrong filler, a non-FF25 opcode, and an unreadable slot, and check that a non-thunk address comes back unchanged.